Cyclic tasks drift and jitter. Today a cycle's start is rounded to whole milliseconds and reached with a relative sleep from "now", so a cycle can begin up to a millisecond off its grid point, and that error never goes away. The period is also fixed once the task is built. I want each cycle to start within the kernel's timer slack of its grid point, with no rounding that builds up. Any thread should be able to change a task's period while it runs, with the new period starting cleanly at a grid point. A single task's best/worst/lost statistics should also be resettable on their own.

Right now CyclicTask::Main reads linuxHlpClockMs, starts the grid on the first pass, asks grid.Decide how many ms remain and calls linuxHlpSleep for that many ms, capped at one period. That is a relative sleep in whole ms measured from a point taken before the sleep call. So every wake-up is late by the sub-ms part plus whatever time passes between the clock read and the sleep, and the cycle starts off its grid point. The grid lives only in ms (CycleGrid). The period is written once into grid.period in the constructor, and Period() reads it straight from there, so no other thread can change it safely.

I want to keep the ms grid for deciding and for counting lost cycles, because Step and its tests depend on it. Beside it I add a ns grid point, nextNs, which starts at the clock_ns() time of the first step and moves forward one period in ns each time grid.Advance runs. Main then sleeps with linuxHlpSleepUntilNs, an absolute clock_nanosleep on CLOCK_MONOTONIC that also honours the manual clock and the SleepWake watch. I could compute the ns target from grid.next * 1e6, but that would put the ms rounding right back in. The rule that a wait never exceeds one period still applies. If the wait gets capped, the loop continues and decides afresh rather than stepping. A stop during the sleep still breaks out. When Step runs without Main (tests), it starts the ns grid at now*1e6.

For changing the period at run time I add an atomic period with a SetPeriod that ignores 0 or less. Step copies it into grid.period just before Advance. That way the grid point already scheduled keeps its start, and the new period applies from the point after it. Period() now reads the atomic. ResetOwnStatistics clears best, worst and lost for one task. I also need linuxHlpSleepUntilNs declared in the header, and it must be a friend of SleepWake.

Tests should check four things. After SetPeriod(25) at period 10 with grid 2000, the next start stays at 2010 and then becomes 2035, and SetPeriod(0) changes nothing. Under the manual clock, with a start that falls inside a ms, the first cycle starts at exactly that ns, the next deadline is start+10 ms, and advancing the clock 1 ns short of it does not run the cycle. A wake-up 3.5 ms late still runs the cycle, keeps the following deadline at start+30 ms, and counts no lost cycles. Finally, deleting the task must still end it while the test keeps stepping the clock.